An HKLF or TWIN matrix can map a reflection's h k l to indices larger than a four-column index field of job.hkl can hold. At present those transformed indices go unchecked, so they run on into the index, phase and sort-key ranges and the results are quietly wrong. The run should instead stop with a clear message of the form "HKLF MATRIX TAKES h k l BEYOND THE INDEX RANGE" (or "TWIN ..."). The check has to cover the HKLF transformation, each power of the twin law applied to a reflection, and the twin components derived from merged indices when twinned data are merged.

In ObservationRules::add the HKLF matrix is applied to the observed h k l, and the result is tested only for being close to integral before it is used. Further on, the twin law is applied power times to reach a component. In ObservationRules::member, merged twinned data (merg_ above 1.5) go straight to merge_add using the reduced index. None of these paths asks whether the transformed index still fits. The number-field rules now cap TWIN and HKLF matrix elements below 100, but that cap does not bound the result. An index near the four-column limit multiplied by such an element, and then raised to several powers of the twin law, can reach millions, and a long run of powers can overflow to infinity.

I want a single check that runs on every transformed vector: each component's magnitude must be at most 9999, the largest value a four-column field of job.hkl holds. I will write the test as !(fabs(v) <= limit) rather than fabs(v) > limit so that NaN and infinity are rejected too. When it fails, the run stops through fatal_error. The message is the keyword, then kMsgMatrixIndexRange, then the original h k l formatted with I0 fields separated by single blanks, then kMsgBeyondIndexRange. The two message pieces belong in the shared message file next to the other TWIN and HKLF messages. I report the index the user gave, or the merged index, and not the out-of-range result, because the input index is the one they can find and the result may not even be finite.

The HKLF check goes right after the apply() call in add, before the test for a non-integral index. An out-of-range index should stop the run, not be counted as non-integral and rejected. The TWIN check goes inside the existing loop over powers, so every intermediate image is tested as well as the last one. Checking only the final power would let an intermediate image overflow unnoticed.

Merged twinned data need separate handling. There the twin components are produced later from the merged index, so no image of that index is ever computed in member. I will compute the images ahead of time. The count is |N| for the law, or |N|/2 for a negative N, where only half the components come from powers. The loop runs powers 1 up to that count minus one, because power 0 is the index itself. I do the arithmetic in 64 bits so that llabs of a large nint result cannot misbehave. This duplicates a little of the loop in add, but it keeps the merge path from depending on code that runs later. I still need to confirm that the half-count rule for a negative N matches how that later code builds the components.

Tests should cover these cases. An HKLF matrix that takes a component to exactly 9999 is accepted, and one that reaches 10000 stops the run with the exact message text, for example "HKLF MATRIX TAKES 1000 0 0 BEYOND THE INDEX RANGE". A TWIN law whose second or later power overflows stops the run in the unmerged path. A merged twinned data set, with both a positive and a negative N, stops on the first image that goes beyond the range. Ordinary data sets must produce the same output as before.